When the tunnel relays a response body to the hub, every chunk the HTTP client delivers gets copied again. It is Base64-encoded into a JSON "data" message, and that message is then framed and masked as a WebSocket frame. That is several passes over large bodies. I want the client to let a caller build each chunk in its own final form as the bytes arrive, so the tunnel can hand frames straight to its writer. Chunk boundaries and buffer sizes should stay as they are today.

Today `on_body` appends curl's bytes to `filling`. For a fast transfer it reserves `hand_over_at` up front. Once the buffer reaches `hand_over_at`, `hand_over` queues it and reuses a spare buffer. The caller then gets raw bytes, and the tunnel's `write_data_message` makes another pass over them. I could add a post-processing hook at hand-over, but that is still a second pass. A `ChunkWriter` on `Request` instead starts and appends to each chunk inside curl's callback and finishes it at hand-over, on the client's thread, one chunk at a time. Hand-over then has to count body bytes (`filling_body`) rather than `filling.size()`, because the writer adds framing. It also must not recycle spares when a writer owns the buffers.

The room passed to `start` matters. It is at most `hand_over_at + CURL_MAX_WRITE_SIZE`, capped by what remains of an announced Content-Length. It is never less than the piece at hand, and it is exactly that piece when no length is known. Redirect bodies must never reach the writer. The test should check that chunks are bracketed and never nested, that each holds no more body than its room, and that the rooms respect the bound. Joined together, the chunks must equal the final body after a 302.